Reading a time text such as "25:01:01" back into seconds is done in more than one place. The readers fail once a length goes past a day, even though the "Time" column shows such lengths. Each tool also works out a row's play time on its own, from either the whole file's length or the chosen range. I want one reader that accepts any number of hours and rejects malformed text. I also want a row to report the one play time every tool should use, so the tools agree and long files work.

The "Time" column formats a row's length as hours, minutes and seconds. Hours are not capped at 24, so a file longer than a day shows something like "25:01:02". The tools that read that text back each have their own parsing, and the comment I am writing says those readers failed past a day. I want a single reader, ReadGridTime, that returns whether the text is valid and fills in seconds. It should take any non-negative hour count, with or without a leading zero, allow surrounding spaces, and reject minutes or seconds of 60 or more. It should also reject two-part text, empty text, letters, negative values and four parts. Then the scattered parsers can go through it, which I still need to check site by site.

Next to it, ListItem should answer playSeconds(). It returns nullopt when the length is not measured, the range end when a range is set, and the rounded whole length otherwise. Rounding has to match what "Time" shows. A 90061500 ms length shows "25:01:02", so half seconds go to the even second, and play seconds must report 90062 for the same value. Writing the shown text back through setText should give 90062000 ms, so reading and display stay consistent.

The test pins down the table of accepted and rejected texts and the unmeasured case. It also covers the half-second rounding, the round trip through setText, and a range giving its end. Last, setWholeFile must restore the full length, with ciRangeAll "1", an empty start time and a range text of "All".